Writing export files relies directly on Unix-only calls for file permissions, flushing to disk and swapping the finished file into place. That ties exporting to one kind of system, and `std::rename` does not promise to replace an existing file everywhere. Exports should build and behave the same on every platform: the right permissions, data on disk, and an existing file replaced in one step.

Today `writeTemporary` takes the descriptor of a temporary file, which is probably made by mkstemp from `pattern`. It calls `fchmod` with a mode that `ordinaryFileMode` works out by setting the umask to zero and then restoring it. It then writes with `writeAll` and calls `fsync`. `publish` moves each staged temporary onto its target with `std::rename`. On the first failure it reports "Impossibile scrivere" with the target path, drops the entries already published and calls `discard`. The `fcntl.h` and `sys/stat.h` includes and the umask trick are POSIX-only. `std::rename` is also not guaranteed to overwrite an existing target on every system, so an export over an existing file can fail there.

I would rather not scatter `#ifdef`s through this file. I want to put these operations in a small platform layer under the db platform code, so that other code that writes files can probably share it. The umask detail moves there with its read-and-restore quirk. The replace operation has to leave both files as they were when it fails. `publish` depends on that, because `discard` must still find the remaining temporaries. `unistd.h` stays here for `close` and probably for creating the temporary. Whether `publish` should also sync the target's folder afterwards still needs a look. Tests should check three things: publishing over an existing file replaces its contents, the new file's mode follows the umask, and a refused replace reports the error while leaving the old target untouched.